The call-by-name probe should exercise the run-time the way a real COBOL program does, and today it does not. Each "call" step passes the name from its own argument string, so the same name comes from a different address each time. The per-call-site cache is never hit across steps, which means a stale entry left behind by an unloaded library can go unnoticed. Also, "locate" reports a library's path relative to the current folder, so it breaks after a "cd". Repeated calls of one name should come from one place, and "locate" should report the true file whatever the folder.

The run-time keeps a cache of call sites keyed by the address of the name's bytes. A call from the same address with the same bytes skips the lookup. The probe's "call" step passes `argv[++i]` straight to `rts::call`, and every occurrence of a name on the command line is a separate argv string. So the second "call FOO" never looks like the same place as the first. The cases about unloading, where liba.so is loaded, FOO is called, liba.so is unloaded and FOO is called again, would only test the name cache and never the site cache. A program's CALL inside a loop always hands over the same literal. To match that, I give each name one stable buffer: a function-local static `std::map<std::string, std::string>` whose value for a name is created once and whose `c_str()` stays put, because map nodes never move. Interning in a plain set of strings would also work. The map just makes the "name to its place" relation explicit. `locate` and the "cd" step keep passing names as they do now. The "cd" step already uses a literal.

The second problem is in `where`. It takes `dladdr`'s `dli_fname`, which for a library opened by a relative path is that relative path, and runs it through `weakly_canonical`. After a "cd" step, that resolves against the wrong folder. /proc/self/maps names each mapped file by its full path regardless of the current folder. So I look up the mapping that contains the entry address and return its path. I fall back to the old `weakly_canonical` result when no mapping is found, or when the matching mapping has no path, in which case the parse yields an empty string. I keep `dladdr` second, after the check for "unresolved", so that "library" is still told apart from an entry as it is now. The parse reads the start and end in hex, skips the four middle fields, and uses %n to find where the path begins. A line with only the address range is rejected because `file_at` stays zero.

The header comment for "call" has to say that every call of one name comes from one place. The file also needs `<fstream>`.

Tests should pin down three things. After an unload, a repeated call of the same name ends with 173 and "called program not found" instead of running the dead entry. When libb.so takes liba.so's place, the repeated call gives 2, not the 99 at the old address. A locate after such a swap names the library actually mapped there.